When a catalogue name ends in ".INF" or ".DS_STORE", in any case, its exported host file gets a name that the import skips as a sidecar or folder record. The entry is lost on a round trip. Export should give such names a host name the import keeps.

The header comment says ADFS_TO_MAC already maps "/", "\", ":", control characters and top-bit bytes to "_". It turns empty, "." and ".." names into underscores and puts "_" after a device-name stem. It does nothing about names the import passes over. So a catalogue entry called "Y.INF" or "A.DS_STORE" is written as a host file that reads back as a sidecar or a folder record, and the entry drops out. The sidecar already carries the real catalogue name, so the host name only has to avoid the import's filter. Adding "_" at the end is enough, and it fits the existing device-name rule. "CON.INF" should become "CON_.INF_".

Edge cases: the match ignores case, so "y.inf" and ".DS_Store" count. "X.INFO", a bare "INF" and "X/INF" (which becomes "X_INF") must stay as they are. Tests should check that no output name is passed over by InfSidecar::isPassedOver. They should also run a full export and import round trip with such names, including a directory. I need to update the doc comment too.